Every object built from a prototype by its plan gets its own word block, a full copy of the prototype's words. That costs one allocation and a word copy per object, though the words are the same for all of them. Stack contexts of a method's copies already share one word block. Objects made from a prototype should share the prototype's block in the same way. Each object must still keep its own record of which fields were set, so that listing changed fields, set hooks and cached field writes behave exactly as before.

Today fill_copy always takes a word_block from the caller, and fill_copy_cells copies the source's words into it with copy_words, rebinding them to the new context. The plan reserves three buffers per object: the context, the words and the values. make_image lays out headers for all three. The word-set mark lives on each word cell as context_flag::word_set. set_in, set_field_at and keep_field write it through words_rw, and reflect reads it through words for the changed-only listing. That placement is why objects cannot simply share a block: a mark set on one object would show up on every object sharing the block, and on the prototype too.

My plan is to move the marks off the words whenever a heap context shares its block. They go into a bitmask in the header cell's data3, one bit per word index. That only works if the context has at most index_from words and index_from fits in the mask's width, which I should confirm. Contexts with an index table are left out for this reason. Stack contexts are left out as well, because they already share blocks by a separate path. share_object_words readies a prototype. It returns true at once if the prototype already shares its words, and false if it is indexed or on the stack. Otherwise it gathers the word_set bits into a mask, clears them from the words, sets shared_words and stores the mask in data3. It marks the prototype as well as its copies, since every context on a shared block has to read its marks from its header.

I will route every mark access through two helpers, mark_set and marked_set. They check shared_words and use either data3 or the word cell. clear_word_marks gets the same branch and zeroes data3 for a sharing context. own_words already runs when a sharing context gains a word. It now has to carry the data3 bits back onto the words of the fresh block and then zero data3, so no marks are lost when a context stops sharing. I considered keeping a per-object side table for the marks, but the header cell already has room, and the stack-context scheme shows that binding shared words to the first context works with word_at.

fill_copy with a zero word_block writes the header through copy_header with the shared flag set. It points data1 at the source's block and skips copy_words. It still sets the values tail and the values flag, since compiled code keeps pointers into that buffer. On the planning side, plan_object calls share_object_words and drops the words count when sharing, and make_image lays out one header fewer.

entry_holds must also check that the entry's shares still matches shares_words of the prototype. If the prototype has taken its own block since planning, the image is wrong. Since share_object_words always succeeds on an already-sharing prototype, a later replan should normally share again.

A test should cover the following. After planning, setting a field on one object marks only that object: its changed reflection lists the field, and a sibling's and the prototype's do not. The prototype's own marks from before sharing survive the move into data3. Adding a word to a sharing object gives it its own block with its marks intact and its words bound to it. Clearing marks on a sharing context resets them. Indexed prototypes still get per-object word blocks.